The phonebook benchmark times removing members, adding marked contacts, clearing a group, deleting every contact and typing the first letter of the name filter. It leaves out three things users do often: "Tümünü aktar" in "Gruba Kişi Ekle", the heading's contact and group counts being refreshed after a change while a name filter is on, and saving "Özel Tanımlı Alanlar" when the save empties a column across every contact. Each should be measured like the others: its time, peak memory and longest GUI stall, next to the bare SQL that does the same work.

Today the program seeds the contacts and the "Herkes" group, then runs each step inside measureLoop. It prints the step's figures beside a peer figure, which is the same work done as bare SQL on the same file. For adding to a group, only the marked-rows path is measured: "Seçtiklerimi aktar" followed by the member count. The heading counts and the custom field settings are never exercised, so a slow path or a GUI-thread stall in either would go unnoticed. The counts are now probably read off the GUI thread, since the page exposes countsPending and countsShown, and "Tümünü aktar" and the custom field save have both been reworked. The benchmark should cover those paths too.

For "Tümünü aktar" I can reuse the add section. After the marked-rows run, I empty the group again with the existing removeAll statement and open a fresh frmGrupKisiEkle on it. I time tumunuAktar and print it against the same "INSERT ... SELECT" peer, because in both cases the result is every contact joining the group. Printing the member count afterwards shows whether every row really joined. The page is reloaded only after both runs, as it was before.

The heading counts need more care because they now arrive asynchronously. I first type "a" into Text1 so a LIKE filter is in force. Then I wait for the lists and spin the event loop until countsPending is false, so no earlier count is still running when the timing starts. Next I insert a contact through Sql::exec, so the new count has something to find. The peer counts over the shown list's own idSql with its binds, plus a count over Grup, which is the two count(*) queries the heading needs. The measured step calls KayitSayGoster and waits for the counts and then the lists, because the lists follow the counts and the time the user sees includes both. I also print the filtered count from the peer as a sanity check. Afterwards I clear the filter and wait again. If I skip that, the "Tümünü Sil" measurement that follows would run under a stale filter or with a count still pending.

For the custom fields, the peer is an UPDATE that empties cf01 in TelDef plus the caption UPDATE in CustomFields. I pass it through peerSeconds, which per the header comment runs inside a transaction that is rolled back, so the file stays as it was. The real step loads CustomFieldSettings on the connection and builds the typed list from its entries with their old captions and types. It changes the first entry's caption to "Plaka" and calls save with the prompt. That relies on the first entry being cf01, which matches the peer; the entry order still needs a look to confirm it. The save asks for confirmation before emptying the column, so I queue a Yes first. Otherwise the run would stop at the question and measure nothing.

To make failures visible rather than quietly timing a no-op, I print whether the outcome was Saved and how many contacts still have a non-empty cf01. It should be none. This section goes after the count block and before the delete, while the seeded contacts still carry data in every column. The file needs the customfieldsettings header included, and the header comment should describe the three new steps.

Behaviour itself belongs in the unit tests, which are changing alongside this. They should pin down that the heading shows the right totals after a delete, a filter, and rows added by another program. They should show that an older count never overwrites a newer one. They should show that "Tümünü aktar" adds exactly the listed non-members, each once. And they should show that a custom field save blocked by a held lock writes nothing, while the same save goes through once the lock is released.